In T-SQL, `+` between a number and a text should add, with the text read as a number. Today the translator concatenates the whole run whenever any operand is text, so `ID + '41'` gives the wrong result. Behaviour should match SQL Server, left to right: text plus text concatenates, number plus text adds, and a text that is not a number fails with error 245.

Today `ExpressionRewriter::concatenation` checks each run of `+`/`-` operands for any text operand. If it finds one, every `+` in the run becomes `||`, and the result is declared `varchar(8000)`. That is why `ID + '41'` concatenates. SQL Server instead evaluates left to right, and the type of the running result decides each step. I will track a class for each term and a running class for the result. A `+` is concatenation only when neither side is a number-against-text mix. A mixed `+` goes through the `tsql_add` function and keeps the numeric class. A `+` that concatenates makes the result text. Anything else becomes unknown, and `-` keeps a numeric class only when both sides are numeric. The varchar declaration then depends on the final class, not on whether any text appeared.

I keep `tsql_add` for the mixed case rather than writing a direct cast. That way the conversion and the 245 failure probably stay in one place, though I still need to check that `tsql_add` really raises 245 for non-numeric text. The tests should pin down four things. `ID + '41'` gives 42. `'1' + '2' + ID` gives 13, because the two texts join first. `CODICE + '-' + CAST(ID + 1 …)` still concatenates. `ID + CODICE` fails with native error 245.